A section's count can be sent many times in one capability stream, and each time it is only checked against the limit on its own. A stream that alternates a large count with 0 makes every field resize again on each pair, so one read does far more work than its words justify. The total growth of a section over the whole stream should stay within its limit, and the fuzz harness should check this bound rather than a per-count bound.

Right now `acceptValue` in the section manager refuses only a single word above `countLimit` and otherwise resizes every field to the new count. The harness's `checkSection` mirrors this by aborting when `m.count > m.countLimit`. I am changing the manager so that only growth uses up the limit: `countLimit` goes down by each increase, and a shrink gives nothing back. That means `count` on its own no longer reflects the constraint, and the harness check has to change with it.

The invariant that still holds is that the current count plus whatever limit remains never exceeds the limit the section started with. A shrink lowers `count` and leaves `countLimit` as it is, so the sum only drops. I compute the sum in 64 bits so the default limit plus a count cannot wrap. The starting limit depends on the stream. The capability read lowers the limit to what its words can fill, which is one instance per pair, so `count / 2 + count % 2`. That applies only if the read actually asked the fifo for the word count (request 0xC00) and the count was at most `Capabilities::kMaxWords`. In any other case, for example a load that throws first or a count that is probably refused, I fall back to `kDefaultCountLimit`. To tell these cases apart, `InputFifo` needs a public flag that it sets when it answers 0xC00.

The per-field checks stay as they are: each field holds exactly `count` values, and raw and parsed lists stay paired. A unit test should pin down that repeating the same count grows nothing, that shrinking and growing back counts against the limit, and that an over-limit count is refused with -304307 and leaves the count and field sizes at their previous values. A fuzz seed with repeated counts gives the fuzzer a starting point for this pattern.